The SimulationData tests check failed lookups by comparing the whole rendered error string, including the "Not found error: " prefix. One test in the file already uses ASSERT_ERR for the same kind of check, so the file mixes two styles. The tests should assert the error kind and the message as separate facts, the way the other test suites are being moved to. That makes a wrong kind easy to tell apart from a wrong message. It also stops the tests from depending on how an error kind renders as a display prefix.

This test file has a local helper, error_of, that turns a utils::Result<Dual> into either "ok" or error().to_string(). LookupsAndTheirMessages uses it to compare the full display text of get_df, get_fwd, get_fx and get_spot failures against literals that begin with "Not found error: ". The collect test does something close to it. For the missing forward response it already calls ASSERT_ERR with NotFoundErr, but for the past FX case it compares past.error().to_string() by hand. So one function checks the same kind of failure in two ways, and every literal repeats the kind prefix that the macro is meant to check on its own.

I'll use EXPECT_ERR(result, NotFoundErr, message) for each to_string() comparison in the file and drop error_of, since nothing else uses it. The message strings are the old ones with only the prefix taken off: "discount factor at index 3; scenario contains 3 discount factor observations", the forward, FX and spot forms, and "missing FX response 4 for event 0". I'll keep EXPECT rather than ASSERT for the lookup checks, because each one is independent and a single failure shouldn't hide the rest. The ASSERT_ERR on `missing` stays as it is.

These errors are plain NotFound values, not Context wrappers. So there is no source() chain to check here, unlike the script engine and indexer tests that are moving at the same time. The tests still pin the counts, and those include the empty collections: 0 FX and 0 spot observations, with get_spot asked for index 4. The success paths stay as they are: the get_df(2) value of 0.7 and the EXPECT_OK on the Spot collection with zero count. This probably relies on the EXPECT_ERR macro being available through the same testing header that already provides ASSERT_ERR and EXPECT_OK here.